The feed receiver reads only earthquake and tsunami information today. It skips JMA's tsunami observations, long-period ground motion and Nankai Trough documents, and distant-earthquake reports pass as ordinary hypocentre-and-intensity reports. We want these read and written out as record lines too, so subscribers get every kind of JMA information the feed carries.

The reader header exposes ReadEarthquakeInformation, ReadTsunamiInformation and IntensityClass. The helpers that parse a document against a schema (Document), pull status, infoType, event id and report time (MarksOf), read a hypocentre (HypocentreOf) and grade tsunami forecasts (GradeOf) stay private to the source file. The new readers for observations, long-period and Nankai documents need the same pieces. Copying them would let the copies drift apart, so I export thin wrappers from this header instead: InformationDocument, InformationMarks, InformationHypocentre, plus HighestTsunamiGrade. I return that grade as an int, matching TTsunamiInfo::TKind. It skips lifted forecasts and gives 0 when no forecast is in force. This header now includes optional and nlohmann/json.

The record-line side gets matching exports: HypocentreFields and the field, time, picture, marks and join helpers. The receiver needs new cases and Take functions for the new event kinds. Distant earthquakes are detected by their title "遠地地震に関する情報" and keep their serial number. Tests should cover a document of the wrong schema being refused as ignored, a malformed one as a failure, and forecasts where the highest grade is lifted, which should yield the next grade down or 0.